An RVF stream can hold any number of items, and the reader creates every one of them. A very large or hostile stream can therefore build a document far bigger than the editor is meant to hold. Reading should refuse such a stream whole, for documents and for fragments alike, and not keep a cut-off part. The caller should be able to tell that the read failed because the stream was too large rather than because it was damaged.

Today the reader's Append adds each item to the target without condition, so nothing bounds a read. ReadText loops over lineCount paragraphs and appends each one, codec items that report Keep are appended too, and sub-documents share the same context. The count belongs in the read context, shared by every container of the read and checked against a limit there, rather than per container. Append then returns false once the count passes the limit and marks the context as too large, and ReadText and the codec path pass that failure upward. The limit defaults to the document maximum, but it is a settable field on the reader so a test can use a small number, and the reader reports the too-large flag after the read. A fragment that hits the limit must insert nothing into the target. ReadText can also reserve room for a long multi-line record, capped at the limit.

The test writes three paragraphs and reads them with limits of 3 and 2. With a limit of 3, exactly at the limit, the document read succeeds and is not too large, and a fragment inserted into a one-item target makes four items. With a limit of 2, the document read fails and reports too large, the fragment read returns false, and the target keeps its single item. The limit counts items, not bytes.